When a project is loaded and saved again, the embedded pictures in image logos, bitmap frame objects and cuts get rewritten. Their resolution, reserved fields, colour tables, padding, depth and row order are lost even when nobody touched the picture. An unchanged picture should be saved back byte for byte, so that round-tripping a file does not quietly alter it.

Today ImageLogo::LoadFromStream decodes the record's BMP image into a Bitmap32 and throws everything else away. SaveToStream then has writeBitmapStream build a fresh 32-bit image from the pixels alone. Anything the source image carried beyond the pixels cannot survive a save. I want readBitmapStream to fill in a record of the image as read (headers, trailing bytes, depth, and the raw rows where regenerating them would differ), keep it next to the picture, and hand it back to writeBitmapStream. The writer would only reuse it while the picture still matches a fingerprint taken at read time, so an edited picture is written afresh.

Storing the raw bytes alone would be simpler, but that would go stale once the pixels change. The fingerprint check avoids that. I read into a local and move it into pictureAsRead only after the picture is assigned, keeping the load all-or-nothing. BmpFrameObj and CutInfo need the same treatment, including copying the field in Assign. Tests should cover 8-, 16-, 24- and 32-bit images, colour masks, top-down rows, non-zero padding, a gap before the rows, reserved fields, and the fresh write after the pixels change. A fuzz check should confirm that any readable stream with a non-empty picture writes back identically.